The window's calculated signal fires whether a calculation finished or was cut short by an error. Whatever follows a calculation, such as a plot or a document, cannot tell the two apart. It needs a way to ask whether the last calculation ran to its end. Before any calculation, the answer should be no.

Today CalcolaClick builds a local Calculated object. Its destructor emits calculated() however the handler ends, whether normally or by an exception. Listeners learn that something ended but not how. Asking listeners to catch the error themselves won't work, because the exception is still unwinding when the signal goes out. The destructor is the one place that sees both paths. So I have it record std::uncaught_exceptions() == 0 into a new calculation_ended_ member before emitting. That needs <exception>. A public const getter, calculation_ended(), lets listeners read it inside their slots. The member starts false, so the answer is no before the first calculation.

Comparing with zero rather than using the older uncaught_exception() is probably fine, because the handler runs from a slot, not from inside some other unwinding. FitColumns stays as it is, and its comment gets reworded to say it runs whether or not the report was written. A test should run a good calculation and then a failing one. It should check that the getter reads true, then false, when the signal arrives, and false on a fresh window.